Three kinds of file damage still get past the engine, and this should be fixed. A BLOB reference that points at a free block and carries no identifier can read as an empty value, and a later write can then take that block. A field count one or two too high can be accepted on open when the record length divides a descriptor's 768 bytes evenly. A record count below 0 or above the number of record slots opens, and a delete can push the count below zero. Each case should be refused, reported by verification and cleared by repair, with no readable record lost.

These cases belong with the repair tests. Each one is about damage the ordinary open or read should refuse, that verification should name, and that repair should mend. The fixture already gives me what I need: Patch, PutInt32 and PutInt16 to damage bytes, RaisedCode to capture engine errors, Run for verify and repair passes, and before_ and Contents for comparing records. The only new include is <limits>, for the extreme record counts.

For the BLOB case, I delete record 7 so that its photo block becomes free. I copy that block number into record 3's photo reference and zero the identifier next to it. Today the read probably treats a free block with no identifier as an empty value. That is the harmful outcome: an append of a 300-byte BLOB can reuse the block, and record 3 then silently points at someone else's data. So the test reads record 3's field 5 both before and after such an append, and both times expects errBlobBuffersCorrupt. Verification must list "Invalid BLOB offset in BLOB file for physical record # 3 (logical record ID of 3)". After repair, verification must come back empty and the read must succeed.

The field count case depends on geometry. I build two tables. Short has one integer and a 30-character string, giving a record length of 64. Wide has seven integers and the string, giving 96. Both divide 768 evenly, so raising the count by one or two still leaves a file of whole records after the longer header area. Any length check therefore passes. The count can only be disproved by the fact that what sits where the extra descriptors should be is record data, not descriptors. I assert the record length first, so the test cannot quietly stop testing the exact-fit case. Then I check five things: the open raises errHeaderCorrupt, verification's first finding is "Invalid field count in table header", repair reports exactly that line followed by ", error fixed", a verification after repair finds nothing, and the 40 rows read back unchanged with GetFieldCount equal to the true count. Repair has to take the count the descriptors bear out rather than refuse the table.

For the record count, the values are -1, the int32 minimum, kRecords + 1 and the int32 maximum. Each must be refused in both shared and exclusive mode, and the refused open must leave the file byte-for-byte unchanged. Verification must report exactly "Invalid total record count of N", and repair must add ", error fixed". Afterwards the count is kRecords and the contents match before_.

A count of 0 with ten live records is in range, so it must still open. I open exclusively because an exclusive append probably trusts the count and may skip looking for existing keys. Appending Id 30 must still raise errDuplicateKey. Deleting the first record must leave GetTableRecordCount at 0, not -1. Verification reports the count, and repair brings it to kRecords − 1.

The fixes themselves live elsewhere: the open's header checks, the BLOB read path, delete's decrement, and the repair pass. Other files are changing alongside this one. The repair state now tracks who holds each record ID and auto-increment value, and the fuzz harness now checks that IDs and serials are not shared. Those still need a look to confirm they agree with what these tests expect.